Games can currently be set to use the logic grid, through stored player preferences or the player options grid choice, even though the logic grid window does not exist yet. Until it does, games should always use the answer grid. Tests that exercise logic-grid preferences still need a way to check the behaviour as if the logic grid were available.

Right now `SetGridMenus` copies whatever grid it is given into `entry.checkedGrid`, `play.checkedGrid` and `UseLogicGrid`. `CheckLogicGridScreen` refuses option 1 only when the screen is narrower than `kLogicGridMinTwips`. So a stored preference or a click on grid 1 puts play on a grid that has no window. I am adding a `logicGridAvailable` flag to `Game`, defaulting to false. `SetGridMenus` forces grid 0 while the flag is false, and `CheckLogicGridScreen` returns 0 for option 1 before it checks the screen. The options window disables the second radio button from the same flag. Putting the check in the shared game logic, not only in the window, means the stored-preference path is covered too.

This breaks tests that expect grid 1 to stick, so `OkAppliesTheStoredPreferences` sets the flag before `StartUp`, and the player-options test sets it before `PlayerOptionsGridClick(…, 1)`. I am also tightening `EmptyNameSelectsTheGuest`. It now passes 15 spaces followed by "Zoe", to pin down that only the first 15 characters are kept, and that a name which is blank within them selects the guest, not "Zoe".